The test control factory keeps its own hand-typed list of the eight module ProgIDs, from XKX_Xmelt.Xmelt to XKX_ClosureStampInspection.CSI, that it answers with recording controls. That copy can fall out of step with the host's list of module kinds. The factory should register exactly the kinds the host knows, so that a kind added or renamed there is covered in the tests without a second edit.

Right now the factory's constructor registers the Test.* ProgIDs and then walks a literal array of eight module ProgID strings, registering each one as Kind::Recording. The same eight strings also live in the host's module-kind table, where each row carries the start procedure's name, its ini key, the highest unit and the ProgID. The operator-window tests now put test controls in place of the real modules, and the module-kind test already iterates ModuleKinds. So a duplicated list in the factory is exactly where a mismatch would stay unnoticed.

I'll include host/ModuleKinds.h and loop over ModuleKinds, registering QString::fromLatin1(kind.progId) as Kind::Recording. Reading from the table is better than adding a check that compares two lists, because a check is just one more place to keep in sync. The entries are Latin-1 C strings, same as before, so the conversion does not change. Tests should pin two things: every module the countdown creates is answered by a recording control, and every one of them is terminated at the end.